While a box window has the focus, events meant for other windows are held and replayed once the box closes. Pointer moves over those other windows are dropped outright, so after the box goes away the hover highlight under the pointer is stale until the mouse moves again. It should match where the pointer actually is.

In BoxWindow::take_event, events for another window go into waiting_ to be delivered after the box, except that any SDL_MOUSEMOTION is thrown away and nothing is kept once waiting_ holds WAITING_MAX entries. Dropping every motion means the window under the pointer never learns the pointer's last position, so whatever it lights on hover stays wrong. Queueing every motion would fix that but would fill waiting_ fast, so later clicks and keys would be dropped under the cap. So I coalesce instead. If the newest waiting event is also a motion with the same windowID, I overwrite it with the new one. Otherwise the motion is queued like anything else.

Only adjacent motions merge. A click between two moves keeps its place, because a later move must not jump ahead of it. Motions for different windows stay separate. The cap check now comes after the merge, so replacing an entry works even when waiting_ is full. Tests should pin down four things: a run of moves leaves one entry with the last coordinates, a click splits a run, different windows stay apart, and a full queue still takes a merged move.